After a background tag read finishes, the per-folder data stays in memory even though its tags have already been handed to the folder nodes. On large libraries this keeps a lot of memory alive with no use. It should be released once the results are delivered.

Right now TTagReading::Done runs on the main thread after every reader has finished. It moves each folder's Tags into the matching node through SetTags. The entries in FWork->Folders stay behind, though, and each one probably still holds its copied name and an emptied vector. The whole vector lives as long as FWork does, which is likely as long as the TTagReading object itself. Moving the tags out frees only the tag data. The copied names and the vector's own storage stay allocated.

I want to drop the vector right after the hand-off. Calling clear() would not help, because it keeps the capacity. Swapping with an empty temporary gives the storage back for certain, so I use that. It is safe because no reader thread touches Folders anymore. Progress reads only FilesRead and Total, and once FDone is set it returns early anyway. A test should check that the nodes still get their tags and that Folders is empty, with no capacity left, after Done.